When a replayed script selects a pin cell by a key that matches no shown row of the net details grid, the selection made earlier stays in place. The Delete that follows then acts on that earlier row. A key that finds no row should leave nothing selected, and the caller should be told it failed.

Right now CKXPhysNetDetailsGridWnd::SelectPinCell loops from kNetFirstRow to LastPinRow(). It skips hidden rows and rows whose pin name (and, if one is given, pin number) does not match. On the first hit it deselects, sets the current cell and selects the range. If nothing matches, the loop ends and the function returns without touching the grid, so the previous selection survives. The container view's SelectPinCellInActiveGrid has no way of knowing that the lookup missed. The part-details grid has the same gap, so I am changing both the same way: deselect all rows first and return BOOL, TRUE on a hit and FALSE on a miss.

I deselect on the miss path instead of only reporting the failure, because a replayed Delete may not check the answer. An empty selection makes it do nothing. The header declaration and the callers that return the result through automation also have to become BOOL. Whether the current cell is cleared by DeselectAllRows still needs a look, since DeleteSelection relies on GetCurrentCell. A test should select a row, then select a missing key. It should check that the call answers FALSE, that nothing is selected, and that a following Delete removes nothing. A hidden row whose name matches must also count as a miss.